The end-to-end scenario tests exercise pages, .tps, .tpr, choices and text hooks through adv --headless. They do not exercise drawing. Nothing checks that .pic and .spr, run as a game runs them, put the right pixels on screen. That covers every composition method from a picture or a colour, the transitions, offscreens, sprite keying, and the error messages. A regression in how the interpreter hands its arguments to the drawing routines would go unnoticed even with the unit tests passing. I want screenshot-based scenario coverage of pictures, both as expect-file folders and as direct tests in this file.

The drawing routines in CDrawImage already have unit tests against the blending formulas. What has no test is the path from a script line such as ".pic screen p 0 0 3 10 120 0 32 32" through the interpreter to the screen that adv --headless captures. The scenario tests in this file already run small games and read back variables and errors. For pictures, what I need back is screenshots. --shot with an "at:path" argument and ReadPng give me those.

I want two kinds of coverage. The first is folder-driven, like the existing Flow instantiation, using ExpectFiles over "pictures-" folders. Those folders need source images, so I pass a writer, WritePictures, that drops p.bmp (a flat 32×32 of a source colour), a32.bmp (the same colour with half alpha, for method 6) and a small keyed sprite k.bmp into each game. I expect that ExpectFiles accepts such a callback, but that still needs a look. The second kind is a fixture, PictureScenario, whose SetUp writes a config with a #404040 background and ".scr 2", plus the same pictures. Run writes start.txt, always takes an "end" shot plus any extra ones, and asserts exit status 0.

For the composition methods I do not want to restate the blending formulas in this test. The unit tests already pin them. Instead I recompute the expected pixel with the library itself. I make a 1×1 CDrawImage filled with the background, apply Copy, CopyTranslucent, CopyAdd and the other copy routines (or the matching Fill* for colours) with level 10, and compare against the screenshot. This means a shared bug would not be caught here, but that is the unit tests' job. What this test catches is the wrong method index, a dropped level, or swapped picture and colour handling. Method 6 is alpha and only applies to pictures, so the colour row stops at 5. The source pixel gets alpha 0x80 via AllocateAlpha so CopyAlpha matches a32. Screenshots are 8-bit, while surface pixels are 5-bit per channel. Shot expands with Expand5 so the comparison is exact, not approximate. I also assert that stderr has no "box:" complaint, so that no rectangle was clipped or rejected.

Transitions are time-based, so I pin only what is robust. For vertical blinds at 10 ms a step, a shot at 55 ms should show some but not all of the first 16 columns in green. A band of shown between 2 and 14, exclusive, leaves room for timing jitter. The pattern should also repeat identically 160 pixels over, on a different row, since each strip advances together. By the end the whole screen, corners included, is green. For an ordered dissolve of a 50×50 rectangle at (100,100), a mid shot must leave pixels outside the rectangle at the background colour. At the end, (100,100) and (149,149) are white and (150,150) is still background, which pins the exclusive edge.

Alongside this, another scenario file gains a --check instantiation and install tests. The Flow instantiation line only needs rewrapping. The new includes are draw_image, bmp_writer (for Bmp24/Bmp32), temp_dir and functional for the std::function tables.